The editor has no recent-files list, no session that survives a restart, and no reload, zoom or print preview. These common conveniences are wanted in the main window. The open documents should come back on the next launch. Uninstalling should also clear whatever these features store, so that nothing is left behind.

The main window's FirstActivation adjusts the status bar and then opens the documents named on the command line through EditorTabs. closeEvent asks CloseQuery, stops the single-instance answering and accepts. ToolUninstallNow asks CloseQuery, calls SettingsStore->Uninstall and turns off saving settings on exit. The new conveniences live in a separate cExtraCommands object, a child of the window. The derived window creates it after Initialize, registers its key actions and refreshes its action state. This keeps the base window class from growing further. Here I only need to hook its lifecycle in at the three points where the window already handles startup, shutdown and uninstall.

The Extras pointer starts as nullptr, so each call here is guarded. The order matters. The session is restored before the command-line documents open, so files given on the command line still open and probably end up as the active tabs. The session is saved only after CloseQuery succeeds, so a cancelled close writes nothing. On uninstall, Extras->Uninstall runs right after the settings store is wiped. A test should check that print preview shows as many pages as printing to PDF produces.